The copy-rights dialog re-reads the stored rights of both the chosen source group and the target group every time the selection moves, just to refresh its "gains / loses / changes" count. At a remote site each read is a network trip and large groups have many thousands of rows, so browsing the list is slow. Each group should be read once per opening of the dialog, and the count should still reflect current data whenever the dialog is shown again.

Today `showCount` calls `countCopy(connection, from, TargetGroupId)`, which runs `Trail::storedRights` for both groups on every move of the grid's current row. The target's rights are therefore fetched again and again even though the target never changes while the dialog is open. I plan to split `countCopy` into two forms. One takes two rights maps and does the pure comparison. The connection-based form stays and simply delegates to it. The dialog keeps a per-group cache, `m_readRights`, filled on first use and returned without copying, since `QMap` is implicitly shared. The copy itself does not use the cache and still reads inside its own transaction.

The cache must be cleared in both `FormShow` and `FormClose`. Otherwise a second opening would show stale counts after the rights change between openings. The test opens the dialog and reads the count for ACCT against the target. It then deletes the target SALES's `UserRight` rows and reopens the dialog. The expected count becomes "gains N, loses 0", with N being ACCT's full row count, which proves the cache was read afresh.